When a batch run fails to write a photo's output file, the failure list only says "the output cannot be written". The user cannot tell why. More importantly, if the old file was replaced only partly and its content is kept somewhere else, the user cannot find it. The failure message should carry whatever detail the writer knows, so the user can act on it.

Today Finish calls Write, and Write hands the JPEG bytes to TBatchFramer::WriteJpegBytes on the Meanwhile worker and returns only a bool. When writing fails and there was no earlier failure, Finish records the fixed text "the output cannot be written" against the photo in m_failures. Anything the framer learns about the failure is lost at this boundary, including where the old content now sits. I thread an optional QString pointer through Write into WriteJpegBytes, which needs to accept it; I still need to check that function. The Detail pointer is captured by value into the lambda. Finish keeps the detail string on its own stack, and Meanwhile waits for the worker before Finish goes on, so the pointer stays valid. Write defaults the pointer to nullptr so existing callers are unaffected. The header comment must say the old file stays as it was unless Detail says where its content is kept.

Finish appends the detail only when it is non-empty, after the same fixed text and a ". " separator. An earlier processing failure still takes precedence, and a failed photo still gets its write turn. A test should force a write failure that fills Detail and check the combined message in m_failures. It should also check that an empty Detail leaves the old text unchanged.